The export code still uses names carried over from an older form-and-module style. There are namespaces like modExport, and dialogs are referred to as frmExportXML and similar. These read oddly next to the rest of the C++ code. The export XML header and its neighbours should use descriptive names that match the project's conventions, with no change in behaviour.

This header declares XmlElementText and IndexesAsXml inside a namespace called modExport. The comment on ExportXmlModel names its dialog as frmExportXML. The sibling headers for split and indexes export, and the shared save/help helpers, all use the same modExport namespace. So renaming the namespace in one header alone would split one namespace in two and break every caller that qualifies it. The rename to exports has to land in every header and source that opens or qualifies it, all at once. The dialog classes become ExportXmlDialog, ExportSplitDialog, ExportIndexesDialog and AdvancedPageOptionsDialog, so the include paths and the showModal calls change with them.

I'll keep the function names, signatures and doc comments exactly as they are. This is purely a naming pass, so only the namespace and the dialog name in the comment change. Other old-style namespaces nearby, such as modJS and modIni, get renamed in the same sweep. The existing export dialog tests only need updated include paths, qualifiers and class names. Their expectations on file contents should stay identical, which confirms that behaviour is unchanged.